The trading calendar reads a column of Python objects straight out of a DataFrame's values array, or out of a list, through a small reader that only this file has. Other fast paths, such as the day index built from text dates, the curve builder and the dividends pass, each check numpy object arrays and walk their raw pointers in their own way, with slightly different stride rules. I want one shared way to read an object column in place, used by all of these. Results and fallbacks stay as they are, and the next fast path should not need a fourth copy.

Today this file defines `ObjectColumn`, which holds an owner object, a base pointer, a byte stride and a size, and indexes by `base + i * stride`. It also defines `plain_column`, which works out whether a reply is a plain DataFrame. The exact `DataFrame` type must have an exact `Index` for its columns, labels that are all exact `str`, the wanted label present once, and `values` that form a two-dimensional object array as wide as the labels. When all of that holds, it returns a strided view into that one column. Otherwise it returns nullopt, and the caller goes through pandas and `tolist`, wrapping the list with `ObjectColumn::of_list`. `get_trading_dates` and `neighbour` are the two callers, and `dates_of` consumes the view.

The trouble is that the same idea is written again elsewhere, each time a bit differently. `day_index_of_texts` calls `to_numpy`, checks for a one-dimensional object array whose stride is a whole number of pointers, and indexes with `items[i * step]`. `curve_in_one_pass` accepts only a contiguous stride when `n > 1` and indexes the raw pointer directly. The dividends pass already reads through some columns object with an `items` member. Three ways to check and walk an object array means three places to get a stride or a lifetime wrong.

I'll move the reader into the shared columns header as `columns::ObjectItems`, keeping the owner, base, stride and size, with indexing through `operator[]`. `plain_column` becomes `columns::frame_items` and `of_list` becomes `columns::list_items`. A new `columns::array_items` takes what `to_numpy` returns and gives a view, or nullopt when the value is not a one-dimensional object array. The other route would be to keep this file's private reader and only tidy the other sites, but that keeps the duplication I want gone. A reader that walks byte strides covers contiguous arrays, strided arrays and lists alike. Callers then just ask "can I read this in place?" and fall back when the answer is no. The dividends pass switches from `->items[i]` to `(*x)[i]`. Because the index is a `py::ssize_t`, its `std::size_t` counters need a cast there.

The fallback conditions of `plain_column` have to move over unchanged. If pandas is not loaded it returns nullopt, and if `PyImport_GetModule` fails it re-raises. Subclasses of DataFrame or Index, non-text labels, a label that appears twice (where pandas would hand back a table), a non-object dtype, or a width mismatch all mean nullopt. The owner must keep the values array, or the list, alive for as long as the view is used. `dates_of` must still build its output list before reading any item, because making the list can run the collector. In `neighbour`, an empty column must still raise `IndexError` with "list index out of range". In `curve_in_one_pass` I'll also check that the view's size matches `n`, since the copy loop relies on it. That pass may now take a strided object array that it used to reject, which is fine as long as indexing honours the stride.

This file will no longer touch `py::array` itself, so it no longer needs the numpy include directly. It does still use `std::optional`, and the shared header probably supplies both, but I'll check that. `dates_of` changes its parameter type to the shared one. The other users need the new include and their index expressions rewritten, and any remaining user of the old `items` member needs a look.

Tests should pin `get_trading_dates` on a plain DataFrame reply, on a list reply, and on a frame where `trade_days` appears twice, which must fall back. In each case the result should be the same list of `datetime.date` values. `neighbour` needs a check in both directions and on an empty reply. The text-date day index and the curve object columns each need a check on a non-contiguous object array (for example a sliced one) and on one that contains `None`. The dividends pass should produce the same output as before.